The activity overview's type and period filters are plain combo boxes, so they behave differently from the choice fields the other forms are moving to. The forms also still pull in a shared date-fields header. The overview should use the app's common choice widget for both filters, so every form selects values the same way.

This header declares the activity overview. It forward-declares QComboBox, and its type and period filters are QComboBox pointers that type_filter() and period_filter() hand out. It includes the combined date_fields.h header for DateField. Across the project, the forms are moving to shared ChoiceBox, NumberField and friends, and date_field.h now holds one widget per header. For this file that means the two filter members and their getters become ChoiceBox*, the header includes choice_box.h and date_field.h, and the stale QComboBox forward declaration goes. The DateField accessors keep their type. I am not wrapping a QComboBox behind the getter, because then tests and callers would still see two different widget kinds.

Other changes follow. The .cpp has to build the filters as ChoiceBox, and any QComboBox calls there, such as currentIndex, currentData or the signal connections, need checking against ChoiceBox's interface. Tests that reach the filters through type_filter() or period_filter() need the same review. A test should confirm that choosing a type or period still filters the rows. It should also confirm that choosing the custom period still reads from_field() and to_field().